When exporting the 35mm-equivalent list or saving an export template fails, the warning only says the file cannot be written. Users cannot tell whether the folder is missing, the path is a folder, or the path is a FIFO. The warning should give the cause and name the file or folder involved.

Right now `CEflList::Save` takes only a path and returns an `ImiResult`. It passes the bytes through `WriteEflFile` to `WriteFileReplacing`. The pages turn any failure into a fixed message with only the path in it. Here, `CCustomize35mmEquivDlgPage::Export` shows "Cannot write the file %1." The atomic writer knows what went wrong, whether the temporary file could not be created in the folder or the target is not a regular file. That knowledge is lost at the return code. I'd rather carry an optional `std::string* reason` through, defaulting to nullptr, than add new error codes. That keeps existing callers unchanged. The writer probably already has to fill in the reason, or will need to, and it should name the file or folder.

`Save`, `WriteEflFile`, and both dialog pages all have to pass the reason along. The pages show it in parentheses after the path. Tests should check the exact export text for a missing folder, including `strerror(ENOENT)`. For the template they should cover a missing folder, a directory, and a symlink to a FIFO. In each case nothing should be applied, and the directory and FIFO should remain as they were.